Saving a model's animation to a .x text file writes key times as truncated whole numbers. A finite key time too large for an integer, from a damaged or hostile file, triggers an out-of-range float conversion. Such times should instead give a defined, predictable value, without changing ordinary times.

Today `KeyTime` returns 0 for NaN and infinity. Every other float goes straight through `static_cast<int64_t>` and is then narrowed to `uint32_t`. A finite float beyond the int64 range, such as 1e30, makes that first cast undefined behaviour, so the written key time could be anything. The loader's material colour channels have the same pattern, and I am guarding those with a clamp to the int32 range, so the save side should follow suit. I will clamp the time as a double to plus or minus 9e18 before the int64 cast. I use 9e18 rather than the exact int64 limits because 2^63 is itself representable as a double but lies just outside int64. A round bound comfortably inside the range avoids that trap. I need `<algorithm>` for `std::clamp`.

Times already within range pass through unchanged, because widening float to double is exact and the clamp does not touch them. The truncation and the low-32-bit narrowing stay as they are. NaN and infinity still go to 0 through the existing early return. A test should save a track with a huge positive and a huge negative key time and confirm that the written values equal what the clamped bounds produce. It should also confirm that an ordinary fractional time is still truncated as before.